When the sender starts its output queue, the state it reports (sending or waiting for a device) can end up wrong. The start path reads whether the device is open only after the queue has started. By then the queue's own listener may already have reported a change, and that report can be overwritten by the older reading. The reported state should always match the last thing the queue said about its device, so callers and state handlers can rely on it. The command-line tool should also say that there is no sound output when it refuses to play.

Today startQueue creates the queue and registers deviceChanged as the listener for kAudioQueueProperty_DeviceIsOpen. It then sets the volume and calls AudioQueueStart. Only after that does it query DeviceIsOpen and call setState with sending or waitingForDevice. Once the queue is started, deviceChanged can run on the queue's thread at any moment. If it fires between the query and the setState in startQueue, or just before the query but is then overtaken, the two setState calls can publish in the wrong order. The final state then reflects a stale reading, and a state handler sees the same.

The fix is to take the reading and publish it before AudioQueueStart. The listener is already registered at that point, so every change after the start arrives through deviceChanged and nothing later overwrites it. Before the start the device is probably not open yet, so the initial state will usually be waitingForDevice, and the listener will move it to sending. I could have kept the read after the start and guarded it with a compare against the current state, but that still leaves the ordering question open. Putting the read before the start removes the question. deviceChanged and startQueue both need the same query-and-map logic, so I'll move it into one small helper and have both call it.

One edge case: if AudioQueueStart itself fails, a handler briefly sees the pre-start state and then noDevice from the error branch, which still disposes the queue. Nothing follows the error branch any more, so the early return can go. The header comment on setStateHandler should note that a sender from initWithSendSsid is already running, so callers read sendState() instead. The CLI's refusal message also gets clearer. A test should pin two things: the final state after startQueue matches the last listener report, and a failing start ends in noDevice.